Where the collector keeps its data is decided inside the desktop app alone, so the command-line tool cannot share that choice. When no usable data folder can be found, the desktop app does not stop with a clear message. I want one data-folder choice that both programs use. The desktop app should print the reason to stderr and exit with status 2 when no folder can be chosen. The XDG rules it follows must keep their test coverage.

The desktop test file includes app/desktop/data_folder.h only for one test, DataFolder.UserDataFolderFollowsTheXdgRules. That test sets XDG_DATA_HOME and HOME and checks UserDataFolder(). An absolute XDG_DATA_HOME gives "/x/share/pelvaro-collector". A relative one is ignored in favour of "/h/.local/share/pelvaro-collector". An unset one falls back to HOME. With neither set the result is an empty string. The test saves both variables first and restores them afterwards. I am moving the data-folder logic out of app/desktop into a shared platform module, and main now includes platform/data_folder.h and reports an error instead of calling ChooseWritableDataFolder(). The desktop test can no longer reach the old header, so I am dropping the test and its include here.

Those rules still matter, so the four cases belong next to the new platform code. I still need to check whether its tests already cover them, and carry them over if not. That includes the relative-path case and the empty result when HOME is missing, plus the same save-and-restore of the environment so other tests are not disturbed. The automation tests in this file stay as they are. I should also check that nothing else in the desktop target still includes the old header.